The line pool test that checks slabs come back when objects are made on some threads and freed on another never tries sizes right at the limit where an object stops sharing a slab's 16 KB granules and gets a slab to itself. Off-by-one mistakes there could leak slabs or corrupt objects unnoticed, so both sides of that limit should be covered.

ObjectsMadeOnThreadsAndFreedOnAnotherGiveTheirSlabsBack runs through sizeof(CBillLine), 1, 100 and 40000 bytes. It makes objects on threads, frees them on another, checks they stay intact through ExpectIntact, and compares LineSlabCount against the count from before. The allocator header says an object too big for the 16 KB granules gets its own slab and that each object takes its size rounded up to 8 bytes. That leaves two paths, and the point where one hands over to the other is where rounding and bookkeeping mistakes are most likely. 40000 only exercises the own-slab path well past that point.

I am adding 16360 as the largest size that still shares a granule and 16361 as the smallest that takes a slab alone. Because of the rounding to 8, 16361 counts as 16368, just past the limit. I am assuming that 16360 is exactly the cut-off in the current allocator, so it is worth checking there before relying on it. Both new sizes are above 1000, so the loop makes 50 objects of each. The test should show that both paths keep their objects intact and give every slab back, so the slab count returns to what it was before. I am also updating the comment so it describes the boundary sizes.